The test fault platform can only simulate a clean crash. When a crash is injected, every write, create, rename and delete that already ran stays on disk. So the tests cannot catch code that trusts a rename or a new file to survive a power cut without ever flushing it.

I want the fake to also simulate losing power: every change under a chosen directory that was never flushed is undone before the process ends. It should also simulate a disk that disappears, where every call after a certain one fails. This lets the crash-safety claims of atomic replace be tested honestly.

Right now FaultPlatform counts mutating calls and, at the chosen one, flushes stdio and calls std::_Exit with kCrashExitCode. By then the real filesystem has already applied every earlier step, so the surviving state is more durable than a real power cut would leave. fail_any_nth fails exactly one counted call, the nth. Code that hits one error and then carries on against a disk that really went away never gets exercised. The POSIX rename_replace also fsyncs the parent directory inside itself. So durability of a directory entry is tied to the rename and can't be observed or faulted on its own.

Platform is therefore getting separate flush_file and flush_directory operations. The fake needs matching Op values, FlushFile and FlushDir, and overrides for both. They count as mutating because they change what survives a cut, so a crash can be aimed between a rename and the directory flush. The op_name table needs the two new names added in the same order, or the lookup goes out of range. Other wrappers that forward Platform calls also need the two methods.

For the power cut I'll keep a PowerLossModel, in a separate support header, inside the fake. It is started on a root directory. The fake tells it about created, truncated, flushed and deleted paths only after the real call succeeds, so a failed call records nothing. At crash time, when power_cut_ is set, it rolls back unflushed changes and then exits. A file counts as created by open when the mode is CreateNewExclusive, or when it is an OpenWrite and the path did not exist beforehand. So I check existence before the real open. A WriteTruncate open counts as truncated.

I'm adding power_cut_at(n, root) rather than a flag on crash_at, so existing callers stay unchanged. I'm adding a defaulted from_then_on parameter to fail_any_nth for the same reason. Tests should check three things. A rename followed by a crash before flush_directory loses the new name. Data written but never flushed is rolled back. With from_then_on, every counted call after the nth fails, not only the nth.